The QR sign-in code on the login page is only painted onto the dialog, so a screen reader user cannot find it or learn what it is for. The code should be reachable, announced with a name and a short explanation, and hidden when no code exists.

Right now VLoginQR paints m_qrCode straight onto the dialog at kCodeX/kCodeY. No window sits behind the image, so accessibility tools see nothing there. The renewal dialog has the same gap with its payment code, so I'm handling both the same way. For each I add a cnd_SkinGraphic member, m_grCode, created over the code's control ID. It carries an accessible name and a description from the resource package. I use this instead of giving the painted image text, because a screen reader needs a real window to land on.

The graphic has to cover the code at every DPI. So VLoginQR overrides AdjustPos: it calls VUser::AdjustPos first, then moves m_grCode to Px(kCodeX), Px(kCodeY), sized to Px(QrCode::kImageSize). OnInitDialog calls AdjustPos once the graphic exists. Creation can fail, so every later use first checks m_hWnd, and ResAssist may be missing, so its pointer is checked too. In BuildLoginQR I show the graphic only when m_qrCode.Symbol() exists, using SW_SHOWNA so focus is not taken. This way a missing code is never announced. A test should check that the graphic hides when encoding fails, and that it stays aligned with the drawn code after a DPI change.